The GUI tests for lexers and the display-less record tests each carry their own copies of the same scaffolding. Each builds a hidden frame with an editor control, writes a lexers.xml and installs it as the process-wide lexers object, or parses one XML element from text. The copies drift and make each test file longer. The setup should be shared and behave identically everywhere.

The records test defines its own Element class, which loads an XML string through a wxStringInputStream into a wxXmlDocument. Its RecordsTest writes lexers.xml into the temp folder, constructs a QelLexers on it, reads it and hands it to QelLexers::Set. LexersStcTest's SetUp creates a wxFrame and a wxStyledTextCtrl on top of ConfigTest. I am moving all three into the test support code. There will be an XmlElement holding the document and exposing its root. There will be InstallLexers, once on a file path and once on a TempDir plus XML text. And there will be an StcTest fixture with m_Frame and m_Stc.

InstallLexers calls Set before Read and deletes whatever object was there before. The new object is the one in place even when reading logs faults, and ResetSingletons probably deletes it at teardown. The text overload uses EXPECT_TRUE on WriteBytes rather than ASSERT_TRUE, so it can still return a reference. StcTest::TearDown destroys the frame and pumps the loop with Pump(0) before ConfigTest::TearDown, so the destruction actually runs. The header only forward-declares wxFrame and wxStyledTextCtrl, but it includes wx/xml/xml.h because the document is a member. The two test files then drop their private copies and derive from the shared fixtures.